Two tests for the PE version reader need work. The truncated-image test and the single-damaged-byte test each build a fresh byte string for every case and hand it to a helper, probably writing a new temporary file per iteration. That is wasteful across hundreds of cases. The damaged-byte test also asserts nothing: it only checks that the reader does not crash. The tests should modify a single image file on disk in place. The damaged-byte test should also confirm that the reader still reports a version when the altered byte is one it never reads.

In the truncated-image test, every prefix of the built image shorter than kVersionBlockEnd goes through versionOf(dir, ...) and must give std::nullopt. A final call checks that the prefix of exactly kVersionBlockEnd bytes still gives {1, 2, 3, 4}. In SurvivesEverySingleDamagedByte, each position below kVersionBlockEnd gets '\0', '\x7F' and '\xFF' in turn, each time in a fresh copy of the whole string, and the result is thrown away. I haven't checked, but versionOf probably writes each string to its own file in the TempDir before reading it, so these loops create many small files.

My plan is to write the image once with dir.writeFile and change that file in place. For truncation, I first truncate to kVersionBlockEnd and check the full version comes back. Then I step the length down to zero with truncate and expect nullopt at each step. Truncate can only shrink the file cleanly, so the loop has to count downward. Because length is a size_t, I write the condition as length-- > 0 so the loop still covers zero without wrapping around. For the damaged bytes, I open the file with O_WRONLY and write each trial value with pwrite at the offset. After the three values at a position, I write back the original byte from whole[at], so each case differs from the good image by at most one byte. The includes for fcntl and unistd are needed for open, pwrite, truncate and close. Offsets are cast to off_t.

The damaged-byte test should now assert something real. I count the trials where readPeFileVersion still returns a value and expect that count to be above zero. Some bytes inside the range are never read by the parser, so changing them must not turn a valid image into an unreadable one. That pins down that the reader still returns a version for at least one of the trials. The no-crash check still holds because every trial still runs.